In `read_image`, most of the places that fill in a `read_failure` list only the message and error code, or those plus the flag. Only the short-read case states all four fields. Readers have to look up the struct to learn what the other cases mean, and builds that warn about missing field initializers probably complain about these lines. Every failure should state its full meaning, with no change in behaviour.

`read_failure` is filled in by aggregate assignment, and the cases differ in how much they spell out. Allocation failure, open failure and a real read error pass only the message and an errno value. The bad-signature case adds `false` for the third field. Only the short-read case gives all four: `ENODATA`, `true` and `got` for the byte count. The omitted members fall back to their defaults, so nothing is wrong at run time. The cost is that each case's meaning depends on the struct's default member initializers, and the pattern probably trips a missing-field-initializer warning.

I'll make every assignment name all four fields. The cases that omitted the flag get `true`, and every case except the short read gets `std::nullopt` for the byte count. I'm not removing the defaults or adding a constructor, because the short-read case already uses this brace style and the call sites stay short. The one edge case is the flag. `true` only keeps behaviour the same if that is the struct's current default. The explicit `false` on the signature case suggests it is, but I'll confirm in the struct. Any test of the messages, errno values and byte count should pass unchanged.